Three places in the test support code each write their own EnumWindows callback and search struct to find a top-level window of a given process. These are the visible-window check, the splash window lookup and the message box lookup. The duplication should go, with one shared helper behind all of them, so new window lookups don't need yet another copy.

Today OwnsVisibleWindow, FindSplashWindow and FindMessageBox each define a struct holding the process id and a result. Each pairs it with a callback that calls GetWindowThreadProcessId, skips windows owned by other processes, applies its own test, and stops enumeration on the first hit. The only real difference is the test. So I'll put one FindProcessWindow next to StartProgram, taking a process id and a std::function<bool(HWND)>. It returns the first matching top-level window or null, and the header gets a declaration plus <functional>. The callback holds a pointer to the function rather than a copy, and it stays in an anonymous namespace.

A template would avoid std::function, but then it would have to live in the header. A callback cost doesn't matter in tests. The callers become lambdas. The splash one keeps its class and title comparison. The message box one captures skip by reference. OwnsVisibleWindow compares against nullptr. Behaviour should stay identical: ownership is still checked first, and enumeration still stops on the first match. The existing tests that use these lookups should keep passing unchanged.